The results-page test runs every shipped example and fails on the massive rock ones. Their unit weight of rock lies above the echo's usual limit for soil, so the run ends with warnings and a non-zero status. The run still produces results. Those examples should pass, and a real failure should still fail the test.

The parameterised ResultsPage test calls kestro::cli::Main with "run" on each example, using -q and -o into a scratch input folder. It asserts that the status equals 0 before it parses the name-results.json file and checks the units and views. For the massive rock examples the input echo warns, because the rock's unit weight is above the limit it expects for soil. The command then probably returns 1, meaning it finished with warnings, and the assertion stops the test before it looks at any output.

I'll loosen the check to ASSERT_LE with 1 and add a comment explaining what 0 and 1 mean. The other option is to special-case those example names, but that scatters knowledge about the examples across the test. Statuses above 1 still fail and still print err. One thing I still need to check is that 1 really means "ended with warnings" and not some error status. The parse of the JSON afterwards confirms the results were actually written.